The tests still answer project save and open dialogs by assigning the per-form ChooseSaveFile/ChooseOpenFile hooks on ProjectCommands. Colour, font and picture dialogs are already scripted through the shared standard-dialogs mechanism. Tests should script file dialogs the same way, so one consistent seam covers every standard dialog.

In this schedule test, Save overrides form->ProjectCommands().ChooseSaveFile with a lambda that writes the target path into the chosen string and returns true, then clicks SaveAs_Button. Other suites do the same, and some also override ChooseOpenFile. That ties every test to a hook on one commands object, while the random-user test already scripts colour, font and picture choices through TStandardDialogs. The project's save and open choices are probably now being routed through the standard dialogs too, so the tests should answer them there.

Here I scope a TStandardDialogsGuard inside Save and ask it to choose the path with dialogs.SaveFile(path) before the click. The other suites register Always handlers that set call.Text. Because the guard lives only for the click, it should restore the previous dialogs afterwards. The test still has to show that the click writes the file at the returned path, and that a cancelled dialog, where a handler returns false, leaves nothing written.